Every JSON record is described in three separate pieces: its name for decoding errors, its list of member keys and the list of fields those keys name. Nothing checks that the key list and the field list have the same length, so adding or dropping a key on one side quietly misaligns every member after it. Helpers elsewhere, such as the upload task, signed parts, channel list and manifest asset readers, repeat the same loose pattern. The --json output and the decoding behaviour must stay exactly as they are. A mismatched record description should fail to compile.

Today each record has a jsonForm<Record> class specialization right after its struct. It carries a static name, a static constexpr keys array and a static fields(auto&) that returns std::tie of the members. ToJSON calls text::WriteMembers(keys, fields(record)). from_json calls text::ReadMembers(json, name, keys, fields(record)). The jsonRecord concept only asks whether jsonForm<Record>::keys exists. Inside ReadMembers and WriteMembers a running index walks keys[index++] once per tuple element. Nothing compares the array size N with the tuple size. A record with one more field than keys reads past the array, and one with fewer silently leaves a key out. The name, keys and fields travel as three independent arguments, and the ad-hoc callers in other files pass them the same way.

The fix belongs in the helper header. I want one value that bundles the name, a std::array of keys and the tied fields, and one factory, text::Form. The factory takes the keys as a braced list, so it can deduce N from them, and it static_asserts that std::tuple_size of the tie equals N. ReadMembers and WriteMembers then take only that bundle, and every caller has to go through the check. The usage example at the top of the header needs rewriting to match.

On the record side I could keep the class specializations and have each one return a Form. But then the check only runs when fields() is instantiated, and the forward declaration and thirteen specializations stay scattered among the structs. I'd rather have a single function template jsonForm(Record&) below all the structs. An if constexpr chain on std::remove_const_t<Record> returns text::Form(name, {keys}, std::tie(...)) for each type, and any other type falls off the end and returns void. jsonRecord becomes "the decltype of jsonForm(std::declval<Record&>()) is not void", which needs <type_traits> and <utility>. ToJSON and from_json each shrink to a single call.

Constness needs care. ToJSON passes a const Record&, so Record deduces as const Channel and std::tie yields const references. The remove_const_t comparison still matches, and WriteMembers only reads the fields. from_json passes a mutable record, so its ties stay writable. The key strings must stay exactly as they are, including the ",omitempty" suffixes and the "session reply" and "submit reply" names used in error messages, because the camel-case records are the program's --json output. The comment on SubmitResult claims it has no JSON form, which is wrong since it has one for reading, so I'll say it is read only and never written. Types without a form, such as CliTokenResult, must keep failing jsonRecord so the vector overload of ToJSON and any other from_json overloads still resolve as before. That probably holds, but I should confirm it.

The other readers change too: signedPart, uploadTask, signedParts, channelListReply and the manifest asset decoder all switch to text::Form(name, {keys}, std::tie(...)) and pass the result to ReadMembers. That also gives them the count check. I still need to search the project for any remaining four-argument ReadMembers or two-argument WriteMembers calls, since those will no longer compile.

Tests should show that behaviour is unchanged. The written JSON for each record should keep its key order, omit empty "role", "channels", "artifacts", "siteUrl" and the UpdateProjectInput optionals, and write a null avatarUrl when it is absent. Decoding should ignore unknown members, leave absent or null members empty, and throw on a wrong-typed member with the record's name in the message. A static check that jsonRecord holds for the listed records and not for an unrelated type would pin the new concept. The count mismatch itself is a compile-time error, so at most a note or a negative compile test covers it.